The interface the shell uses to drive a palette (draw it, send its output to the shell's streams, and edit names, expressions, properties and group filters) lives inside the console palette module. Any other palette that wants to take edits from the shell has to include that module's private header and pretend to be the console palette. The interface should be part of the kit, so any palette module can offer it. The shell's messages should stop saying "the console palette" when what is missing is simply a palette that accepts edits.

Right now the shell includes modules/console-palette/KxConsolePaletteControl.h and uses KxConsolePaletteControl in several places. palette() looks up kKxConsolePaletteControlSymbol in kPaletteModule through kxrxModuleSymbol, casts the result to KxConsolePaletteControlFunction, and calls it. connectPalette() does the same lookup to hand the palette mOut and mErr. edited() checks for that same symbol to decide whether the palette has already reported a refusal, or whether the shell should print the error itself. list, rename, expression, setProperty and filter all take the pointer from palette(). Nothing in that contract is specific to a console. It is a set of operations a host program calls on whatever palette is loaded. But the type name, the header location and the symbol name all tie it to one module.

That tie is the problem. A second palette implementation would have to reach into modules/console-palette for its base class, and the kit would not own an interface that is really a kit contract. The fix is to move the header into kit/ as KxPaletteControl.h and rename the type, the function-pointer typedef and the symbol constant to match (KxPaletteControl, KxPaletteControlFunction, kKxPaletteControlSymbol). The kit's umbrella header should include it next to KxPaletteBase.h. I could keep the old names as aliases in the old location, but that keeps the module-private path alive as something callers rely on, and the only users I know of are the shell, the console palette and the slot-order test. A clean rename is better than carrying two names.

The shell keeps looking in kPaletteModule, so it still asks one named module for the control. I am only changing the type and symbol names here, not how the shell finds the module. The error text in palette() changes from naming the console palette to "no palette that takes edits is loaded", and it still suggests 'load' plus the module name. I have to check what string kKxPaletteControlSymbol resolves to. If the exported name changes, a palette module built against the old header would stop being found, and that module must be rebuilt together with the shell. The condition in edited() has to use the new symbol too. Otherwise the shell would always print errors itself and duplicate what the palette already reported.

The interface has no virtual destructor, and the shell relies on the order of its slots across the module boundary. So the move must not reorder, add or remove any virtual function. The slot-order test already lists setOutput, draw, editName, editExpression, editProperty, setGroupFilter, clearFilter and probe, starting at slot 0. That test should now run against KxPaletteControl, and its comment should describe the type as a palette's control for its host program rather than the shell's control of the console palette.

Other files have to follow. The shell's header forward-declares the class and declares palette(), so both need the new name. KxConsolePalette derives from KxPaletteBase and the control interface, so it now derives from KxPaletteControl and includes the kit header. Its exported factory probably needs a look to make sure it returns the new type under the new symbol. The old header under modules/console-palette should go away so nothing keeps including it.

For tests, the slot-order expectation is the one that matters most, because it pins the ABI the shell depends on. Beyond that, a shell test with no palette loaded should see the new error wording. A test with the console palette loaded should check that an edit the provider refuses is reported once, by the palette, through the symbol check in edited().